Two places read a detector's record back from a result file (EnvDetect.json and the like) with near-identical code: DetectorBase's stored-member lookup and the core app's recheck report. They should share one reader so that missing files, malformed documents and absent records are handled the same way everywhere.

Today `DetectorBase::storedMember` opens `context_.storedRecordPath()` and parses it with `platform::parseOutsideJson`. It finds the detector's record by `name_`, checks that it is an object and then looks up the member. `DetectorCoreApp` has its own anonymous-namespace `storedRecord` doing the first half again. The copies have already drifted: the base class bails out on an empty file name, the app version does not. I will move the record lookup into ResultFile, next to the code that writes these files, and keep the empty-path guard. The reader returns null when the file cannot be opened or is not an object, and a default (also null) json when the name is absent. It returns the record whatever its type.

`storedMember` keeps its own `is_object` check before the member lookup. The app keeps passing the raw record to `compact`. Each caller drops its `QFile` and JsonDepth includes, and DetectorBase includes ResultFile.h. Tests should pin down these cases:
- an empty path
- a missing file
- a non-object or unparsable document
- an absent name
- a non-object record, which comes back as-is

They should also check that `storedMember` still yields null for that last case.